Writing a sheet out is slower than it should be. Every cell written pays for a call that, for most cells, finds nothing pending and returns at once. The writer should spend almost nothing on those empty checks, and the records it produces must stay exactly the same.

Today flushRK and flushBlank are out-of-line members of XLSSheetWriter. Each one starts by checking whether its run (m_rkRun or m_blankRun) is empty and returns 1 if it is. Writing a single cell asks both of them, and most runs are empty, so nearly every call is a real call that only performs that test. I intend to keep the empty test in the header as inline one-liners. The remaining bodies, which open a CellTable record writer or drop a lone unformatted blank, move into new out-of-line functions, writeRKRun and writeBlankRun. I prefer this to inlining the whole bodies, because those are large and would bloat every caller.

Callers keep the same names and return values, so no call sites change. The .cpp definitions only need to be renamed, with the guard removed. Tests should pin down that a sheet's output is byte-identical to before, including empty runs and a single blank cell with xf ≤ 0.